When a copy runs into a file that already exists, the conflict question offers no way to tell the two files apart. It has sizes but no modification times, and it does not say whether the existing file is an earlier unfinished copy or a real target file. Users need that to choose sensibly between resuming, overwriting and skipping.

Today copyOneFile builds the ConflictQuestion with an aggregate initializer: source path, existing path, the source size, SizeOfFile of the existing path, and an empty refusal. The existing path is the target when targetExisted is set and copy.partial otherwise, but the question does not carry that distinction and has no dates at all. I'll add the two modification times and an unfinished flag to the struct, with -1 defaults meaning unknown. The flag is simply !targetExisted. Adding fields would make the positional initializer fragile, so I'll assign members by name instead.

For the times I'll add ModifiedSecondsOf, which calls stat and so follows links. Unlike SizeOfFile's 0 fallback, it returns -1 when stat fails, so a missing time is not confused with the epoch. The test should pin down both sizes, the source's time and the flag on the second question. For a second file, I'll set an old mtime on a leftover partial with utimensat and check that the question reports it as unfinished with that exact time. Whatever displays the question probably needs updating to show these fields.